When a malformed start tag repeats the chapter attribute many times and also carries a very long displayName, the decoder copies that whole name into every chapter it finds in the tag. Memory and time then grow with the name length times the repeat count. Only the first chapter from such a tag should receive the name, and the others should get an empty one. Well-formed input must decode as it does today.

Today `StartTagNames::NameAt` returns a const reference: either to `name_`, when p lies inside the start tag read last (`tag_end_ != 0 && p < tag_end_`), or to a static empty string. The reference itself is cheap, but every chapter that falls inside the same tag gets the same name, and storing it copies the full string each time. XML allows an attribute only once per tag, so only malformed input can hold many chapters in one tag. There, a long displayName multiplied by many repeats is expensive. I will return a `std::string` by value and hand out `name_` with `std::exchange(name_, {})`. The first chapter in the tag takes the name by move, and any later chapter in the same tag finds it empty. Capping the name length or deduplicating at the caller would be more code, and it would still treat malformed tags as if they deserved each copy.

Positions outside any tag still return an empty string. I still need to check that `Read` gives `name_` a fresh value for every new tag, so one tag's name can never leak into a later tag. I also need to check the callers: they may bind the result to a const reference or keep it, and that must still be valid with a temporary. A test should pin down two cases. In a tag that repeats the chapter attribute, the first chapter carries the displayName and the others are empty. Ordinary tags keep their names unchanged.